The X desktop test helper can find a visible window by title, but it cannot say where that window sits on screen or what colour a given screen point shows. Tests need both so they can check that a window actually paints what it should.

Today the helper class runs external tools through Run and finds a mapped, viewable window with VisibleWindow, which returns the window id from the first output line. Nothing lets a test locate that window or sample what the screen shows. I am adding two queries to the header. One returns the window's inner rectangle, without the frame, or none when the window is gone. The other returns the colour at a screen point as 0xRRGGBB, or none when it cannot be read. For geometry I can reuse Run with xdotool's getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT lines. The header needs QRect for this.

For the pixel I do not want a screenshot tool. I connect with xcb to the test display, take a one-by-one Z_PIXMAP image of the root window and read the bytes. The server hands out 24-bit depth as 32-bit pixels with blue first. I accept only depth 24 with at least four bytes, and any other depth gives none. The reply must be freed and the connection dropped even when the connect fails, and linking likely needs xcb added to the build. Tests should pin down that a known-coloured window gives the right rectangle and pixel value.